When Brewdeck cannot create or refresh a user's own server folder, the user gets no clear explanation. The app should say which folder and which path failed, and why. It should point to disk space or write access. If the bundled template the folder is built from is missing, it should tell the user to reinstall.

The Chinese string table in loadStringTable already has messages for the server run. IDS_SERVER_NO_FOLDER covers a startup-script folder that is missing, and there are log hints. Nothing covers failing to prepare the user's own server base, where the server keeps its config, web pages and logs. I want two new entries, numbered 211 and 212 after IDS_SERVER_NO_FOLDER in the ID header. The first takes three arguments: the base folder, the path that failed, and the system error text. The user can then tell a full or read-only disk from a bad path. The second takes one argument, the missing template, and asks for a reinstall. That is a separate cause, and suggesting the user fix their disk would mislead them. I keep the %1/%2/%3 style already used here rather than building the text in code.

The code that raises these messages still has to be written. It must pass exactly the arguments each string expects. Any other language tables need matching entries too, and I still need to check which ones exist. A test should check that both IDs resolve to text and that formatting fills every placeholder.